When a device misbehaves there is no way to see what actually crosses the bus. The master protocol keeps only the most recent request and reply, the stored request lacks its check sum, and time-outs and rejected replies leave no record. I want an optional, in-order trace of every transaction that shows each request as sent, each reply as received or the time-out in its place, and any reply refused afterwards together with the reason. It should cost nothing when unused. The serial silence waits should also follow the real character timing rather than being rounded up to whole milliseconds.

Today Transaction copies the outgoing frame into FLastSent and the incoming one into FLastReceived, and it sets FLastRejectReason when a reply is refused. Each of these holds one transaction and is overwritten by the next. The request is copied before the transport appends its check sum, so the copy never shows the CRC. A time-out returns meTimeout early and leaves almost nothing behind. Checks made later by the requester, such as byte count or echo, live outside this class altogether. None of this gives a sequence you can read.

I'll add an optional callback that receives one frame record per event: request, reply, or refused. Transaction calls it inside the transaction lock, so records arrive in bus order. Every call is guarded by a check on FTrace, so untraced traffic pays only a null test. A callback is better than an internal ring buffer because formatting and output stay with the caller; the CLI can stamp and hex-dump each frame. For the check sum, the base class cannot know the framing, so I'll add two virtual hooks. TraceCheckSum writes the trailer the transport would append into a local copy of the request, so FBuf stays untouched. TraceReplyLength reports how many reply bytes came off the wire. The defaults add nothing, which probably suits a framing without a trailer; the serial RTU class needs overrides, and that still needs a look.

To let the trace carry exactly what the caller gets back, I'll compute the result once: meTimeout for no bytes, meBadReply when a reason was found, the exception code when bit 0x80 of the function byte is set, and meOk otherwise. Both the trace and the return use that value. A time-out becomes a reply record with length 0, and the reply length is capped at kModBufferSize. A broadcast gets only a request record, marked as not awaiting a reply. TraceRefusal takes the recursive lock itself, so a requester may call it with or without holding the lock, and it does nothing when no trace is set. Requesters have to call it where they reject a reply.

On timing, the serial code sleeps FMS3_5, a truncated millisecond count plus one, after the expected length has arrived. That silence is counted from when the sleep starts, not from the last byte. I'll add TickUs and SleepUntilUs with an absolute CLOCK_MONOTONIC deadline, so an EINTR wake-up does not restart the full interval. The serial side can then wait a microsecond 3.5-character gap measured from the last byte, in one wait that a further byte cuts short. The callback runs inside the lock, so a slow sink delays the next send; that is acceptable for diagnostics.

Tests should check that a traced request includes the correct CRC, that a time-out yields a reply record of length 0 with meTimeout, that a bad CRC carries reason "CRC", that an exception reply reports its code, that a broadcast is flagged, that TraceRefusal without a trace is harmless, and that SleepUntilUs returns at once for a past deadline.